Reading a workbook is slower than it should be, because every deflated part is inflated through the zip library's default path while the writer side is moving to a faster deflate. The guard against decompression bombs also uses one flat total for the whole workbook, whatever its compressed size. Inflation should be faster and still reject damaged or mismatched entries. The total allowance should scale with the workbook's compressed size, and callers should be able to check a planned read against it. Some worksheet elements, such as drawings, tables, filters and extension lists, should reach the handler exactly as written so they survive a round trip.

Today `ZipReader::read` opens every entry with `zip_fopen_index(..., 0)` and pulls 64 KiB chunks through `zip_fread`, so the zip library does the inflating. For each chunk it adds to `got` and `totalRead_`. It fails with a single "too large or odd ratio" message when `got` passes `maxPartBytes` or the per-part `ratioCap`, or when `totalRead_` passes `limits_.maxTotalBytes`. That workbook-wide limit is one fixed number, so a tiny file can expand a long way before it trips, and no caller can ask beforehand whether a read it is planning would fit. On the XML side, the expat callbacks either skip a subtree or feed text to the handler. A handler has no way to take a whole element back as markup.

For speed I want deflated entries opened with `ZIP_FL_COMPRESSED` and inflated with ISA-L's `isal_inflate`, in line with the deflater and the bench, which are moving to ISA-L. The cost is that the library no longer verifies the entry, so I have to. I keep a running `crc32_gzip_refl` and compare it and the byte count with the directory's `st.crc` and `st.size`, failing with `ZIP_ER_CRC`. I take this path only when the stat says deflate, no encryption, a valid CRC and size, and a non-zero size. Everything else, including empty entries, keeps the old libzip loop.

The inflate loop has traps. A full output buffer can leave output pending inside the state, so I must not read more input then. I only call `zip_fread` when `avail_in` is zero and the last call did not fill its output. If the stored stream runs out before `ISAL_BLOCK_FINISH`, the entry is damaged (`ZIP_ER_INCONS`), and so is any non-OK return from the inflater. If the sink stops early, the CRC and size cannot be compared, so that check is skipped. Both loops share one limit counter and one read-error path, so they cannot drift apart.

For the workbook allowance, I sum `comp_size` over all entries while indexing. The cap becomes the compressed total times `maxCompressionRatio`, with a 64 MiB floor, and is never above `maxTotalBytes`. The multiplication has to saturate rather than overflow. `checkPlanned` tests `bytes > cap` before `cap - bytes` so it cannot wrap. The message states that each use of a part counts again, because rereading the shared strings, say, adds to the total every time.

For raw elements, at depth 2 the handler can claim an element by name. From then on I rebuild its markup: start tags with their attributes, escaped text, and a self-closing form when nothing came between start and end. When the element closes, I hand the string over and stop the parser if the handler set a failure. Escaping differs: in attributes `"`, newline and tab become character references. `\r` is always a reference so expat's newline handling doesn't eat it on reparse. The raw check runs before the skip check, and the start check runs after it, so a skipped subtree never starts raw capture. Element names are copied as expat reports them, which still needs a look where a namespace separator is in use. The worksheet handler will use this for drawing, legacyDrawingHF, drawingHF, picture, tableParts, extLst, autoFilter and sortState, and reads `ref` from autoFilter. The bench's part iteration should inflate the same way the reader does.

Tests should cover several cases. A deflated part must read back byte-identical. Corrupting one stored byte, or its directory CRC, must fail. A truncated stream must fail, and stored or empty entries must still read. A sink that stops early must not report a CRC error. A small workbook must hit the floor-based cap when read repeatedly, and `checkPlanned` must reject an oversized plan without wrapping. Attributes and text with quotes, ampersands, newlines, tabs and carriage returns must come back parseable and equal.